The "音階" (pitch) and "長さ" (length) headings above the score list do not sit over the columns they label. Each has its own fixed position in the window layout, so it depends on hand-picked coordinates and not on where the list actually draws pitch names and note/rest lengths. The pitch heading should start at the left edge of the pitch column. The length heading should be right-aligned to the end of the row text, as the lengths are. That keeps the headings correct if the row font or the column arithmetic changes.

Right now the Headings table places "Label1" and "Label2" with their own rectangles, kHeadingPitch and kHeadingLength. Those are static numbers, so nothing ties them to the list's rows. The existing RowFont test already pins every row, note or rest, to end at 27 character columns (with the trailing CR LF chopped). It says nothing about where the pitch name starts. To place the headings properly I need both positions as named quantities: kPitchColumn and kRowTextEnd, shared from the row-text codec. The list widget can then turn a column index into a pixel x through a columnX helper.

I keep the table and give both labels one generic kColumnHeading rectangle, which supplies the size and y. After the score list exists, a small helper looks up the labels by object name and moves them horizontally. Label1 goes to columnX(kPitchColumn). Label2 becomes right-aligned and moves so its right edge lands on columnX(kRowTextEnd). This has to run after lstScore is placed, because columnX depends on the list's geometry and font. Computing the offsets into the layout constants by hand would just bring the drift back. Rest rows have no pitch, so the pitch alignment only concerns note rows. Whether columnX includes the list's own frame and viewport offset still needs a check.

The test should drop the literal 27 for kRowTextEnd. For each non-rest code it should also check that the text before the pitch measures exactly kPitchColumn columns. That guards the assumption the heading placement relies on.